Saving a file today is not reliably all-or-nothing, and it is not made durable. The scene file is written under a temporary name and renamed into place, but nothing forces the data or the folder entry onto the device first. A save that fails partway, for example when the disk fills up, can also leave a half-written temporary file behind. The config save needs the same guarantees. A save should replace the file completely or leave the old bytes untouched, leave no stray temporary file, and be on disk when it reports success.

Today SzenenDatei::SchreibeDatei opens the path it is given with "wb" through TDateiSystem::OeffneDatei. It writes the head, the cell bytes from the map's layers and the tail with SchreibeGanz. Going by its header comment, Speichere points that at a temporary file beside the target and renames it over the target. I see no sync of the file or of its folder anywhere in that path, so a rename that has "succeeded" can still lose the new data or the new name after a crash. How the config save writes its file still needs a look. Its tests will require the same sync order and the same cleanup, so it should end up on the same path.

I don't want each caller to carry its own copy of open-temp, write, flush, sync, rename, sync-folder, clean-up. I'll put one routine in TDateiSystem that takes the target path and a writer callback over a FILE*. It writes to "<name>.neu" in the same folder, flushes and fsyncs that file while it still has the temporary name, renames it over the target, and then fsyncs the folder. Each caller only supplies its bytes. SzenenDatei::SchreibeDatei becomes SchreibeInStrom(FILE*, const Karte&), which reports whether the stream took everything. The header comment on Speichere then points to the shared routine instead of describing the mechanism. The config save should call the same routine and, on failure, log one line naming the path.

Failure handling is the real work. If the writer returns false, the temporary file has to be removed and the target left alone. A disk that fills up partway may not show up in fwrite at all, because of buffering, so the results of fflush, fsync and fclose all have to count. If a folder already sits at the temporary name, opening it fails. That folder is not ours and must stay. I will only remove a temporary file that this call actually created. If the rename fails because the target is a folder, the fully written temporary file must still be removed. If the path has no file name, such as a folder path ending in a separator, I return false before calling the writer, so no ".neu" file appears in the folder.

The tests in this file pin that down. In the success case the new content is in place and "wert.txt.neu" is gone. The recorded syncs, collected through dauerhaft::SynchronisiertIn after it has been reset once, are exactly the temporary file's weakly_canonical path followed by the folder, in that order. That order proves the file was synced before the rename.

The failure cases run in a loop, each with SCOPED_TRACE and a fresh EigenerOrdner. In one the writer gives up after half of a 64 KiB buffer. In another dauerhaft::MitDateiGrenze caps file growth at 4096 bytes. In the third a folder occupies the temporary name. Each time the old content, which includes a newline and an embedded null byte, must read back unchanged. The temporary name may exist only when it is the pre-existing folder.

A last test covers a target that is itself a folder: the call fails, the file inside the folder is untouched, and no "ordner.neu" is left. It also covers a path without a file name, where the writer's call counter must stay at zero. The scene and config suites need matching cases for their own sync order, for a disk that fills after the first part, and for their single error line.